Dialogs built on the shared dialog base class are effectively fixed at their template size. Users cannot enlarge them to see more content, for example in lists or text fields. Selected dialogs should be resizable from their template size upward, with their child controls growing or moving sensibly as the window gets bigger.

Right now CQmDialog lays controls out from dialog-unit rectangles, as in MakeOKCancel, and the dialog stays at its ClientArea::kSize footprint. Nothing reacts when the window's size changes, so there is nothing to gain from letting it resize. I want an opt-in hook. A dialog passes a growth description, and the base class stores it, sets the minimum size to ClientArea::kSize, lifts the maximum to QWIDGETSIZE_MAX, and applies the growth once for the current size.

Overriding resizeEvent then reapplies the growth with size() minus ClientArea::kSize before handing on to QDialog::resizeEvent. This keeps all the geometry adjustment in one place, rather than asking each dialog to handle resizing itself. Because the minimum is the template size, the delta should never go negative. For dialogs that never opt in, m_growth probably needs to default to an empty description so that applying it does nothing. The header needs the member and declarations. A test should check that widening the window grows or moves the right controls by the exact delta, and that shrinking below the template size is refused.